The pseudo-terminal driver used by the shell's end-to-end tests lives privately inside the shell test file, so no other test can drive the client on a real terminal. It also fixes the terminal at 80 columns by 24 rows, can only wait for a literal piece of text, and cannot change the window size while the client runs. I want this driver shared by any end-to-end test, with a chosen starting size, a way to resize the terminal mid-session, and a way to wait on any condition over the screen. That lets us test line-editor behaviour at other widths and on window changes.

Today the shell test file defines two helpers for itself. The first is `recorded_requests`, which reads the fake server's record file as one "METHOD HEX" line per request, using `file_content` and `hex_bytes`. The second is `TerminalClient`, which builds argv and envp (HOME, TERM=xterm, plus PATH and the sanitizer options when set), calls `forkpty` with a fixed `winsize` of 24 rows and 80 columns, changes into the home directory and execs the client. Its `wait_for` counts occurrences of a string on the accumulated screen. `read_some` polls with a 20000 ms guard. `finish` drains the screen, then polls `waitpid` and sends SIGKILL once `waits` reaches 100.

The problem is that all of this is tied to one file and one terminal shape. A test of how the editor wraps or redraws at another width, or reacts to the window changing size, has no way to ask for it. Any other test file that wants a terminal would have to copy roughly a hundred lines. Copying is how drift starts: one copy gets the sanitizer variables or the hang guard and the other does not.

So I am moving the class and `recorded_requests` into a shared end-to-end support header in the `velmoran::e2e` namespace, with the bodies in a matching source file. The shell test will then only include it. I am not keeping a subclass or extra helpers in the shell test. Once the width and height are constructor parameters that default to 80 and 24, every existing call site keeps its behaviour unchanged. Resizing becomes a method that sets the pty's window size, which signals the client. Alongside `wait_for` I am adding a predicate-based wait over the screen bytes. Some redraws are better recognised by a condition than by counting one substring. It keeps the same silence and end-of-output limits because it goes through the same `read_some`.

The class owns a terminal fd and a child pid, and its destructor closes one and kills and reaps the other. Today nothing stops it from being copied, which would close the fd twice and kill a child another instance still uses. Now that it is a public type, I am deleting copy construction and assignment. `started()` and `screen()` stay inline. The private `occurrences` helper can become a local function in the source file, since only `wait_for` needs it.

Other things need attention. The new source file needs the includes the test used to pull in (pty, poll, wait, signal and unistd headers) and access to `client_path`, `file_content` and `hex_bytes`. I still need to check where those are declared and whether the support library exports them to this file. The build has to compile the new file into the end-to-end test target. The shell test may then have includes it no longer needs. The record-file comment should name what writes the file, the fake server process appending in order, rather than describing a program by name.

For testing, the first goal is that every existing Shell terminal test passes with no change in expectations. That shows the move kept the default 80×24 size, the environment, the 20000 ms silence guard and the kill-after-100-waits behaviour. Beyond that, the new abilities deserve tests of their own. A client started at a narrower width should wrap or scroll its line differently. A resize during editing should make the client redraw, which the predicate wait can detect without relying on exact byte counts.